A peer that sends a byte now and then, always inside the read time-out, can hold a connection place for as long as it likes. With enough such peers every place stays taken and real requests are turned away. Each request should end within a fixed time counted from when its connection was accepted, whatever the peer does.

Today read_request sets the receive timeout once to context.read_timeout and loops until the head and the announced body are in, the size limit is passed, or a receive fails or returns nothing. The timeout only bounds each single wait, so a peer that trickles one byte inside every window keeps the loop going. Nothing else caps the total time, so trickling peers can hold all MAX_HTTP_CONNECTIONS places. I want an overall deadline in RequestContext, request_deadline, defaulting to HTTP_REQUEST_DEADLINE_SECS. Before each receive, read_request checks how long is left. If nothing is left, the reading ends the way a silent peer's does. Otherwise the receive timeout is set to the smaller of the per-read timeout and what is left, rounded up to whole milliseconds so a few microseconds left don't turn into a zero timeout.

The deadline has to count from the accept, not from when a thread starts serving. A connection handed to a parked thread may wait for that thread before it is served. So serve_http_request takes accepted_at. The accept loop stamps it, and it travels through ConnectionJob and ParkedThread. handle_http_request counts from its own call. A test should fill every place with trickling peers under a short deadline and check that the service ends each connection well within a generous limit.